The setting editor can only be opened blank from the main menu. The user then has to pick a file again with Open. Other places, for example a setting file dropped onto the main window, need to open the editor with that file already loaded. The file should be read and checked exactly as the editor's own Open does it.

Today ShowLoaded clears the list, the header boxes and m_filePath, runs Form_Load, and shows the window empty every time. The only way to read a file is mnfOpenSetting_Click. It asks for a path and then, inline, calls OpenSettingFileReported and handles its cases. ReadFailed shows the FileError_M box, Refused returns quietly, and Accepted fills FileHeader, Settings, FileSaved, m_filePath, the header boxes, lbFileVer and the list. A caller with a path already in hand has nothing it can call.

I'll move that read-aside block into a private LoadSettingFile(path), so Open and ShowLoaded share it instead of keeping two copies. ShowLoaded gets an optional openPath that defaults to empty, so the main menu's existing call stays the same. It loads the file after Form_Load and before the window is moved back into place. If the file fails or is refused, the freshly cleared window stays as it is. Tests should pin down a dropped file that opens loaded, and a refused file that leaves the editor empty. The drop handler and its callers probably still need wiring.